The reclamation test for dropped expressions builds its "earlier result" by solving a whole 150000-vertex path problem. That is only there to leave a large, long-lived result behind, yet it makes the test slow and ties it to the normalizing pipeline and to a random seed. It also has to guard itself with an assertion on the size of that result. I want the earlier result to be a large structure made directly and cheaply, big enough to outweigh the run's bound, with a count that is trivial to check.

Right now DroppedExpressionsAreReclaimed calls pathOf(150000, earlierExpected) and seeds std::srand(2). It then runs a Normalized decomposition through GraphProblem::calculateSolution to get `earlier`. An ASSERT_GT on reachable(earlier) checks that the result has more than 3 × 100000 nodes, because the rest of the test depends on the earlier result outweighing the run's bound. The only thing the test needs from that earlier run is a big reachable expression that survives the later run. Solving a whole problem for it costs time and brings in decomposition randomness, so the size check can only hold as an asserted hope.

I'd rather build the expression directly. A small subclass of kivra::AbstractHTDAlgorithm can override evaluateNode to make a leaf solution and wrap it in `length` calls to addToSolution(…, 1). It returns that chain in a one-entry TupleSet keyed by an empty SetTuple, and selectSolution takes that entry. I'll call it Chain, with length 300000, and evaluate it on an empty ExtendedHypertree leaf with a null problem argument. Its size is then known by construction, so I drop the reachable assertion. The independent-set count of a chain of adds over an empty leaf should be 1, so the final check becomes count(earlier) == 1. I still need to confirm that addToSolution does not fold chained adds into fewer nodes, or the chain would not really be 300000 nodes deep.

Constructing the base with nullptr and evaluating with a null argument assumes neither gets dereferenced along this path; I should check evaluate. The rest of the test (the 40000 path, `kept`, the enumeration check) stays as it is. The reclamation guarantee the test is about still holds: the earlier result outlives the later run intact, and it still counts correctly at the end.